The level writer's test fixtures carry their own copy of the TR1 palette-to-16-bit pixel conversion, so writer and reader can drift apart. The reader's conversion only takes a full 256-entry palette, so it cannot be called on one entry. The writer should use the reader's conversion directly.

Today tr1PixelFromPalette takes the whole palette as a 256-by-3 array and indexes it itself. The fixture builder's pixel16FromPalette holds a LevelDraft palette whose entries are probably std::array, so it cannot pass that shape. Instead it re-implements the math: it masks each channel to 6 bits, scales by 0.49206349206349204 and truncates, masks to 0x7FFF, and sets 0x8000 unless the index is 0. Two copies of that truncation rule are a risk, because a fix to one copy would quietly break round-trip checks against the other.

I will change the parameter to a single 3-byte rgb6 entry plus the index. The index is still needed for the transparency rule. The function body keeps its own math, and the reader's loop passes level.palette[index]. The fixture calls the function with draft.palette[index].data() and includes level/sections.h. I could have passed a whole palette from the writer, but that would tie the writer to the reader's array layout. A test should check that index 0 gives no 0x8000 bit, and that the 6-bit channel value 63 scales to 31.